Parsing large JSON documents with long lists is far slower than it should be, because the cost grows quadratically with list length. Parsing should be linear again. The nesting-depth limit must still reject hostile input at exactly the same number of containers, and brackets inside strings must not count.

Right now parseLimited passes a depthGuard callback to nlohmann's parse and sets tooDeep when the reported depth passes kMaxJsonDepth. The callback parser rescans the enclosing container after every value, so a long list costs quadratic time. Dropping the limit is not an option. Instead I will run a plain linear scan before parsing. It counts '[' and '{' outside strings and fails as soon as the depth exceeds kMaxJsonDepth. Inside a string it skips the character after a backslash, so an escaped quote does not end the string. Unbalanced or malformed input can still reach the parser, which reports its own error.

The test needs to pin down three things. First, the boundary: an object wrapping kMaxJsonDepth - 1 arrays, which is kMaxJsonDepth containers, must parse, and one more level must fail. Second, a string full of '[' must parse. Third, an escaped quote followed by '{' inside that string must not count as a container.